Installed games are missing from Windows' list of installed programs, so users cannot remove them from the usual place. The installer should list each installation there. Uninstalling, whether from our own uninstaller or that list, should take the entry away again so nothing stale is left behind.

Today `RemoveInstalledCopy` deletes the files, then calls `record::Delete(copy.installDir)` and stops. It catches `std::bad_alloc` so that the record still goes even when file removal fails. Once the install side registers the copy with Windows, through an `uninstaller::Register` call in `Finish` that runs only when the record was written and read back cleanly, this function has to undo that registration too. Otherwise the entry outlives the copy. I put `uninstaller::Unregister(copy.installDir)` right after `record::Delete`, for the same reason the record goes: the listing must disappear even when the files stay. Unregistering a copy that was never listed, such as when the record failed, probably needs to be a quiet no-op. That still needs a look in the `Unregister` implementation.

Separately, `Format` now comes from `util/Format.h` and not `toolkit/Error.h`. That keeps util code off toolkit, so `SaveFileName` drops the `toolkit::` qualifier. Tests should check that `SaveFileName` still pads to three digits, and that after removal the uninstall entry is gone while the record deletion is unchanged.